The interval caption on the log plot window, set bold at 12 in a 100-pixel label, can be cut off when the system font renders wider than the form was designed for. The whole caption should always show at its designed size and place, whatever the font.

In buildControls the caption LabelGRCl1 sits in ShowIntervalBox at 491, 21, sized 100 by 22, right-aligned and bold at 12. That geometry is fixed by the form, but the width of the text depends on the font the platform picks, so a wider face clips the caption. The analysis plot form hit the same problem and hard-coded a pixel size of 10 that "just fits". That is brittle, because it only fits the font it was tuned on. So I'll use the shared CaptionFit helper on the label after its font is set. This keeps the designed geometry and lets the text fit its contents width.

The call has to come after setFont, or the size gets set again afterwards. The existing test already pins the rect at 491, 21, 100, 22. It should also check that the horizontal advance of the label text, measured with the label's own font, is no more than contentsRect().width().